In the Kestrin track-library window, deleting a track through "Gleis löschen" writes the library file straight away. It does not ask first, and nothing in the window shows unsaved work. The library's file should change only when the user saves (Speichern, Ctrl+S). Until then the title should mark the library as modified. Deleting should ask "Soll das Gleis '…' gelöscht werden?". Quitting with unsaved changes should offer Abbrechen so the user can keep working. Reading a large library should show progress in the status bar. The name box should show its 20-character limit. This stops accidental, silent loss of data.

Today the "Gleis löschen" button in the window removes the selected track and writes the library at once. The window test for it only checks the rebuilt tree, the track count in the frame and that the file on disk now holds two tracks. The window title stays "Kestrin" in the empty state. Nothing tells the user that memory and file differ, because they never do: every edit goes to the file. That is the root of the problem. A misclick on the delete button is permanent, and there is no point where the user decides to commit.

I want the model to keep edits in memory and in a work file, and to touch the library's own file only at Speichern. The model tests already move in that direction. A failed delete now reports the work file's name (model.tempFileName()) instead of the library path. Another test states that changes reach the library's file only by saving. On the window side, the title becomes "drei.bbl[*] - Kestrin" so Qt's windowModified flag can show the asterisk. Ctrl+S writes the file and clears the flag. I prefer the [*] placeholder over hand-built title strings because Qt then keeps the title and the modified state in step by itself.

Deletion needs a yes/no question first. In the test I queue a true answer and check the exact text "Soll das Gleis 'Gleis2' gelöscht werden?". After the delete, the file still holds AllTracks 3 and the window is modified. After Ctrl+S the file holds 2 and the window is no longer modified. The start-up test should also pin isWindowModified() as false, so a fresh window does not claim unsaved work.

Quitting with changes must offer three buttons, one of them Abbrechen. Escape on the message box has to act as cancel. A real QtDialogs run is the honest test for that, since the fake dialogs cannot show how Qt maps Escape. The test creates a new library through the real input dialog, types into the name field and triggers Beenden. It presses Escape on the question and expects the window still visible, the model not closed and still changed. It removes the temp file afterwards so no work file is left behind. The same test checks that the name field's maxLength is 20 and that it has a tooltip. This matches the model refusing names longer than 20 characters.

For large libraries, reading happens on the GUI thread, so the status label never repaints with an interim text. I want the label to paint "Bibliothek laden..." while reading and return to "Bereit" afterwards. The test writes a library of 2000 straights and installs an event filter on the status label. It collects the label text at each Paint event and asserts that the loading text was painted at least once, not merely set. Otherwise a setText without a forced repaint would pass wrongly.

Other code must follow. The model delete path must ask and must write to the work file. The save path must clear the changed state and keep the file name when a write fails. The window has to connect the modified state to setWindowModified, and the close path must honour Abbrechen. The Ferolin shell and main window get parallel treatment, with Abbrechen at "Speichern?" and [*] in the plan sub-window title. I will keep the window behaviour consistent with those.